A key event whose keycode lies outside the display's keycode range can be sent by any client, and the toolkit looks such a code up in its tables without checking it. The program's dispatch should drop these events in every event loop, whether its own wait or the toolkit's, while real keys still reach the focused widget. The dialog tests need to show this. Separately, the timed-wait tests check only loose wall-clock lower bounds. They should instead confirm that a wait of n seconds really lasts until time() has moved on by n whole seconds.

The test helper that posts events to the program can only send to the main form's window, and it leaves the keycode and time of a key event at zero. That is enough for the pump tests, which only count what gets dispatched or dropped. It cannot aim a key at a particular widget, though, and it cannot tell a real key from an impossible one. I will let it take a target window, defaulting to the main form, and a keycode. A negative keycode means "use one the keyboard has", which I will take from XK_a. Each sent event also gets its own rising timestamp from a static counter. Without that, every key would carry the same time, and the toolkit might well treat repeats oddly.

The new test asks the display for its keycode range and requires the minimum to be above 1, so that both 0 and minCode − 1 are distinct codes below the range. It creates a text field, gives it the keyboard focus through both XmProcessTraversal and XSetInputFocus, and then sends press and release pairs with those impossible codes, followed by a real "a". Whatever else happens, the impossible codes must add nothing to the text. The field should hold exactly "a" after each loop. I clear the field before each run, so the result of one loop cannot hide a failure in the other.

I run this under two loops: WaitSecondsAll(0), the program's own wait, and Serve, which stands for the toolkit's own loop. Testing both matters because the filter is meant to sit in the one dispatch that every loop goes through, not in a single wait function. To pin that down directly, I also hand a zero-initialised key event, which has keycode 0, straight to XtDispatchEvent. I expect it to return False and to leave the text unchanged. If the gate were only in the program's wait functions, this check would catch it.

The timing tests have a weaker problem. A wait of n seconds counts whole ticks of time(), so on the wall clock it lasts somewhere between just over n − 1 and at most n seconds. That is why the one-second rows could only use −1 as their lower bound: the check said nothing. I will instead record time() before each wait and require it to have advanced by at least the row's tick count afterwards. The wall-clock upper bound and the CPU check stay, so the test still guards against spinning and overrunning.

The same swap applies to WaitTasksEnd, which looks at the task once a second. "No task" needs one tick and "task stays" with two tries needs two. "Task ends during the wait" ends 1500 ms in, so it is caught on the second look and needs two ticks rather than the old 1.4 seconds of wall time. The two no-tries rows need zero ticks. WaitSeconds(0) also needs zero ticks, with the 0.1 s ceiling still showing that it makes a single pass at once.

One edge case worth watching is a slow machine where time() ticks between taking "before" and starting the wait. That only helps a "greater or equal" check, so the new lower bounds should not flake. The dispatch gate itself lives elsewhere. I still need to confirm there that it covers both KeyPress and KeyRelease, and probably codes above the maximum as well.